On Windows and under Wine, the registry tests load their fixtures with a plain `reg import` and delete the Quenlow keys through the default view. Veldra reads HKEY_LOCAL_MACHINE in the 32-bit view, where the 32-bit installer writes. The fixtures should land in the view veldra actually reads, and they should be cleaned up from that same view. Otherwise the tests may not exercise the real lookup.

Right now `installStore` writes the .reg file and then, on Windows, runs `reg import` on it with no view option. `removeStore` calls `RegDeleteTreeA` on "Software\\Quenlow" directly under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Both therefore work in whatever view the default gives. For a 64-bit test build, that is probably the 64-bit view, while veldra looks up HKLM in the 32-bit view. The fixture and the reader can end up in different places, and an E2e check that a value present only in the 64-bit view is ignored would make that mismatch visible.

I'll add `/reg:32` to the import command. For removal, `RegDeleteTreeA` takes no view flag, so I'll open "Software" under each root with `RegOpenKeyExA` using `KEY_ALL_ACCESS | KEY_WOW64_32KEY`, then delete "Quenlow" beneath it and close the handle. If the open fails, I'll just skip that root, since it probably means there is nothing to delete. HKCU isn't redirected the same way as HKLM, but applying the same 32-bit handling to both keeps the loop uniform and matches the import. The non-Windows branch, which uses store files, stays as it is. The comment on `installStore` should say that the import goes into the 32-bit view. The existing fixture test should still read its values through veldra once they are imported into that view.